Two tray icon press problems need fixing. When the taskbar drags the icon, for example into the overflow flyout, and swallows a press the hook saw, the next real press on the icon starts no hold. While the tray menu is open, a press on the icon, such as the second click of the opening double-click, starts a hold that steps inside the menu's loop. Both presses should behave as the user meant.

Today TrayIconMouseDown drops the awaited button-down every time. When IconDownAwaited is set for the same button, it clears the flag and returns. That assumes the down belongs to the hold the hook already started. But the taskbar's drag can take both the down and the up of that press. The hold then ends by button state or drift, and the next real down is eaten. So I'll still clear the flag, but return only if the hold goes on (ButtonHeld with the same HeldButton), or if HeldButtonDown says the button isn't down. Otherwise it's a new press, and StartHold runs. Tests: a down after the awaited hold ended with the button down should start a hold. A down while that hold still runs should not.

For the menu, the popup's loop dispatches the thread's messages, the hook's posted one among them. So TrayIconPhysicalPress needs to know when the menu is open. I'll add a TrayState flag and set it around PopupTrayMenu in TunewellMenu. I'll put back the old value on return and on exception, so nesting and throws leave it right. Test that a physical press during the popup starts no hold.